An hour kind's dependencies can form a circle: kind A depends on B, and B depends back on A, directly or through other kinds. Each dependency holds its depending kind, so such a circle is never freed. Adding a dependency that would close a circle should be refused.

Right now AddDependency refuses only a null Other and a duplicate name. Otherwise it puts the new dependency into FDependingKinds, and that dependency holds Other. If Other already reaches this kind through its own depending kinds, the kinds end up holding each other and nothing releases them. So before adding, I ask whether Other reaches this kind. That needs a search over the dependency graph, not a look at one level, because the circle can run through several kinds.

I'll add a public DependsOn that walks the graph depth first with an explicit pending stack and a seen list. That keeps existing circles, if any exist, from looping, and lets me skip a kind's dependency on itself. A self dependency stays allowed, since AddDependency only checks when Other is not this. Tests should pin down a direct back-dependency, an indirect one through a third kind, that self-dependency still passes, and that the refused dependency is released.